The command-line engine path and the studio preview each drive the effect engine by hand. Each builds its own engine settings, feeds blocks, drops the latency at the start and flushes the tail at the end. Two copies of that subtle bookkeeping can drift apart, so a preview and a processed file may stop matching. I want one shared way to run the engine over a range of frames, used by both. Output, progress, interruption with or without keeping partial results, and the reporting of writer failures should stay as they are for users.

Today `throughEngine` fills a `vtengine::EngineSettings` field by field: effect, curves, sample rate, channels and the integer scale from the format's bits. It constructs a `vtengine::Engine` inside a try that turns `EngineError` into a `HostError`, then loops over `SoundPipeline` blocks. For selected blocks it deinterleaves into planes sized to the larger of the latency and the block length, calls `process` in place and interleaves back. A running `skip` drops the first `latency()` output frames. When the first block past the selection arrives, or the loop ends, `finishSelection` calls `finish` and writes the tail through a spare block. The studio's `previewPart` carries its own copy of the same settings building, latency arithmetic and chunked planes.

The engine library is gaining `settingsForSound` and a range runner, `processRange` over a `RangeRun` with read, write, progress and stop callbacks. I want both callers on it so the latency and tail handling exist in one place. Settings come from `settingsForSound`, handing it zero bits for a float format as the old code did. The preview can take its frame length from `frameLengthFor` and its latency as one frame less, because it no longer holds an engine.

Keeping the pipeline's threads, I adapt it to the callbacks rather than rewriting the reader and writer. `read` pulls blocks from the pipeline and passes any that lie outside the selection straight to the writer, updating progress and the test delay as the old loop did. It then deinterleaves the first selected block into the runner's planes and keeps that block in a `held` deque. The runner writes once after each read, lagging by the latency, so `write` reuses the oldest held block. When nothing is held, as for the tail after the last read, it takes `pipeline.spare()`. `range.blockFrames` is the pipeline's block length. Filling `count` frames from a block assumes the runner asks for counts that match the selected blocks, including a short last one. I need to check that against the runner and the pipeline's splitting at the selection boundaries.

Interruption has two routes. `stop` checks `InterruptWatch::signal()` and records it. `passOn` checks it again for blocks outside the selection and releases the block it was given. A null from `pipeline.next()` means the writer failed, so `read` returns false and `finish()` rethrows later. After the runner returns, I drain the blocks after the selection only if the run was whole. I release whatever is still held, then finish the pipeline. If interrupted, I copy the input over the rest when `keepPartial` is set and return false, as before. Progress from the runner becomes `r.first + rangeDone`, and the delay scales by the frames that step covered, so the tests' 4096-frame pacing still holds.

The `EngineError` catch now wraps the whole `processRange` call, not just construction. Its message still says "could not be set up". That is probably right if the runner only throws while building the engine, but it needs a look. The `range.h` include and the new `<deque>` come with this. The other studio files only get reformatting.

Tests should pin down a few things. Output over a selection in the middle of a file must match what the hand-driven engine produced, sample for sample, including the tail after `finish`. The same goes for selections touching the file's start and end. An interrupt mid-selection should leave input frames after the written part when keeping partial results. A failing writer should surface its error, not a silent short file. Previews should also agree with a full run over the same part.